The library document class exposes a full API for configuring the device, running measurements and reading results, but none of it does anything yet. Every setter quietly drops its argument, running a measurement or capturing a background has no effect, and every result getter returns an empty vector or zero. Callers cannot tell that their settings were ignored or that no data exists. Each call should now reach the driver document, reject bad input or unsupported modes with the proper exception code and a readable message, and return real measured data.

Right now each method in TrevokLibDocument only runs TREVOK_REQUIRE_DOCUMENT and then either returns or hands back an empty value. The arguments are cast to void. Settings never reach the driver's process or delay settings. runMeasurement and captureBackground never start anything. getResult, getComplexResult, getScan, getComplexScan and getAllScans return empty containers, and the PD getters return nothing useful. The exception codes such as HardwareAveragingOutOfRange, TriggerModeInvalid and NoMeasurementData already exist, but nothing raises them.

For the setters, I want to check against what the driver document says the hardware supports rather than hard-coding device limits. That means using maximumHardwareAveraging, the supported resolution, trigger, integration, sync-out and aux-out sets, outCycleCountingSupported, scanClockSpeedSwitchable, integrationTimeRange and internalTriggerFrequencyRange. For the enum-like modes I check two things separately. A value outside the enum's numeric range gets an "Invalid ..." message, and a legal value the device does not offer gets an "Unsupported ..." message. Both use the same exception code. Scan count is limited to [1 .. 60000], trigger delay to [0 .. 100000] us and cycle count to [1 .. 31]. For cycle count, the feature check comes before the range check, so an unsupported device reports CycleCountingUnsupported whatever value is passed. The clock speed stored on the camera is inverted, so 0 becomes 1 and 1 becomes 0. I'll leave a comment there. I write the frequency bound check as a negated conjunction so that NaN is rejected too.

The timeout needs somewhere to live. I'll have the driver document keep it, with a setTimeout/timeout pair defaulting to TrevokDriverPacketProcessor::DefaultTimeout. runMeasurement then reads it back. It validates the script first and raises ScriptValidationFailed with the validator's message. It sets the packet processor timeout to -1 when trigger mode is 2, because that mode waits for external triggers without limit, and otherwise uses the stored value. It runs through a TrevokDriverDefaultSettingsMapper, turns a failed MeasurementStatus into MeasurementFailed, and waits until the document is idle. captureBackground follows the same pattern with BackgroundCaptureFailed.

The getters share a set of checks, and the order matters for which error a caller sees, so I'll put them in small macros that keep file/line reporting intact. The checks are: calculation index in range, a measurement actually run, scans kept, and point count equal to the calculation's pixel count. A helper function decides whether a measurement has been run by asking whether the first entry in cameraNumbers has processed scans. I need to confirm that this list's order really gives the intended camera. The real-valued getters just take the real parts of the complex ones, so the checks live in one place. getAllScans converts each value with TrevokDriverResult::low16Bits. The PD getters have no backing data, so they raise PDNotAvailable with "PD not found." instead of returning zeros.

In getComplexScan the order is calculation index, kept scans, scan index, then measurement run, then point count. So a caller with keepscans off gets the hint to enable it before anything else. Because this path can raise IndexOutOfRange for missing scans before NoMeasurementData, I need to think through whether that ordering is really what callers expect. The dump file name is converted from Latin-1, and its calculation index is bounds-checked the same way as the getters.

Tests should cover each setter's boundaries: both ends accepted, one past each rejected with the right code, and NaN rejected for frequency. They should check the invalid versus unsupported split for modes, and that the clock speed is stored inverted. They should check that getters raise NoMeasurementData before any run, that the real getters agree with the real parts of the complex ones, that a point count mismatch reports both numbers, and that trigger mode 2 gives the processor an unlimited timeout.